The CLI and the window code each carry their own copy of the steps that turn an archive location setting into an open measurement archive. Those steps are: fall back to the default location when the setting is empty, parse it, open the database, and report why it failed. The CLI's serial-number filtering transport also repeats every forwarding method of the transport it wraps by hand. The copies can drift apart, so a fix to one front end silently misses the other. I want one shared way to open an archive from location text, and a transport wrapper that only has to state what it changes.

Today CliRunner::openArchive starts from ArchiveLocation::defaultLocation(). If options.archiveLocation is non-empty, it parses it and returns nullptr with the parse reason on failure. It then constructs a MeasurementArchive and calls open(), copying errorString() into reason when that fails. WindowArchive::open runs the same sequence, differing only in reading the text from QSettings under "archive/location". I will move that sequence into a static MeasurementArchive::openLocation(locationText, reason) and have both callers pass their text through. A free helper or a constructor overload would also work, but the archive class already owns open() and errorString(), so a static factory there keeps the empty-means-default rule next to the type. Behaviour has to stay the same: empty text still means the default location, a parse failure leaves the parser's reason untouched, and an open failure reports the archive's own error string.

SerialTransport in the CLI wraps a HidReportTransport, overrides only enumerate to apply HidSelection::withSerial, and forwards open, close, isOpen, writeReport, readReport, isDeviceGone and isSharedDevice one by one. I will derive it from ForwardingTransport, which takes ownership of the wrapped transport and forwards those calls. SerialTransport then only overrides enumerate, reaching the inner transport through wrapped(). That removes its private inner member. Any future method on HidReportTransport then has to be added in one place rather than in every wrapper. I still need to check that ForwardingTransport forwards exactly the same set of methods, including isSharedDevice and isDeviceGone. If it misses one, SerialTransport would quietly fall back to a base default.

For tests, openLocation should be checked with empty text (default location), with unparsable text (nullptr plus the parse reason), and with a location that cannot be opened (nullptr plus errorString). A wrapper test should confirm that enumerate filters by serial while open, read and write reach the inner transport unchanged.